In the ComMutex code, the steps that reset a mutex to an empty state are written out twice: once when ComMutex_create discards a previous setup, and again when ComMutex_close finishes destroying it. The two copies can drift apart when a field is added. The reset should live in one place, and behaviour should not change.

Right now ComMutex_create first calls m->destroy when one is set and returns any nonzero status from it. It then sets tryLock, lock, unlock and destroy to nullptr and clears storage.ptr, and only after that sets things up for the requested kind. ComMutex_close does the same five assignments, but only after m->destroy succeeds. The two copies match today, but nothing keeps them matched. I'll move the five assignments into a small helper in the file's anonymous namespace, next to threadJoin, and call it from both places. A macro or a shared "reset and destroy" routine could also work, but create and close handle the destroy call and its error return on their own terms. So the helper only clears fields and leaves control flow where it is.

The edge cases stay as they are. On a failed destroy, close still returns early without clearing anything. A mutex with no destroy is still left untouched by close. The heap field is not reset. Existing tests should pass unchanged. A useful test is to create, close, then create again with each kind, and to check that every operation pointer is null after close.